Names that a host sends are shown wrong in the desktop programs. This covers a spooled file's name, the user, the form type, the job name and a destination from a tag. Every text is read as Windows-1252 today, so a name sent as UTF-8 from a Linux or Windows desktop comes out as garbled letters. An IBM i sends its 8-bit text, and that still has to display correctly. A host name should show as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Where such a name goes into one of our own texts, each character that Windows-1252 lacks should become "?".

The text-conversion file can go from UTF-16 to UTF-8 with KvUtf16ToUtf8, and from UTF-16 to CP1252 with KvUtf16ToAnsi. That last function returns nullopt as soon as one character has no CP1252 byte. Nothing here decodes UTF-8 strictly and says whether the bytes are valid. The sniffer ReadsAsUtf8Text in another file carries its own copy of the lead-byte rules. For each lead byte it works out the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and codes above U+10FFFF.

I take those lead-byte rules out into a small struct, KvUtf8Lead, which holds Length, Low and High. KvUtf8LeadOf fills it, and the sniffer now calls it instead of its own copy, so the two places cannot drift apart. On top of that I write KvUtf8ToUtf16, which returns nullopt on any invalid input. The host-text display tries it first and falls back to CP1252 when it fails. That fallback is sound because a Windows-1252 letter beyond ASCII is a single high byte, and in UTF-8 such a byte never stands alone. I do not reuse the lenient KvUtf8ToAnsi here: it replaces bad bytes, so it cannot tell whether the input was UTF-8 at all.

For the decoding itself, I reject a sequence that would run past the end of the text before reading any continuation byte. I mask the lead byte of a longer sequence with 0x7F shifted right by Length, and encode anything at 0x10000 or above as a surrogate pair. I also add an overload of KvUtf16ToAnsi that takes a Missing character. It emits one Missing for a valid surrogate pair rather than two, so a name with an emoji in a message box turns into a single "?".

The tests should do a round trip over the existing UTF-8 cases, skipping the lone surrogate, because KvUtf16ToUtf8 turns it into U+FFFD. They should pin down rejection of:
- Windows-1252 letters, both in the middle of a name and at its start
- a stray continuation byte
- overlong two- and three-byte forms
- an encoded surrogate
- F4 90 80 80, which is beyond U+10FFFF
- a sequence cut short, and a lead byte followed by a space

They should also check that the empty string decodes, that U+10FFFF decodes, and that the lossy overload gives "a?b?\x80".